Inbound checks (SPF and DKIM for messages to local domains) hold threads while they wait for DNS. A small shared pool does the lookups, and finishing a message blocks another pool for up to four seconds. A slow resolver, or messages carrying many DKIM-Signature fields, can back up every session behind a few stuck lookups, and nothing bounds the work one message can cause. I want these lookups to tie up no thread, to share one shorter time limit per message, and to be bounded per message and across the server. The server must stay responsive when DNS is slow or hostile.

Right now each InboundChecks gets the server's asio::thread_pool and DnsSettings. SPF starts as a std::future when the data starts. Each DKIM key becomes a shared_future in a map keyed by selector and domain when the header section ends. Everything runs against one deadline of kCheckDnsTime, 4000 ms. KeyRecord hands libopendkim the prefetched answer, and the session finishes the message on observerWaits_, a pool of four threads. That pool exists only so that threads waiting on futures never hold the two threads of checks_ that the lookups need. Every lookup holds a thread for its whole duration, and so does every wait. The map of keys also grows with each signature in the header, with no cap.

The fault is blocking I/O on a fixed pool. Enlarging the pools only moves the point where they fill up. I would rather run the lookups as coroutines on one resolver loop, net::AsyncDns, so a pending lookup costs a timer and a socket instead of a thread. CheckSpf becomes an awaitable that takes an SpfQuery carrying the dnsServer string and a shared AsyncDns::Group. The group lets every lookup of one message end together and be cancelled together. InboundChecks keeps a Lookups struct filled on the resolver's loop. The session, instead of blocking, registers a callback through the new WhenReady override and yields. libopendkim then reads keys only from what is already fetched, so no I/O thread waits for DNS. Verification is still CPU work, so observerWaits_ stays, but with nothing left to wait on, two threads are enough.

All lookups now start when the header section ends, SPF included. That gives them one starting point and one deadline, which I am lowering to 2000 ms. Anything without an answer by then is a temperror. The cost is that SPF no longer overlaps the header section, which I accept for a single clean bound.

Bounds matter just as much. Only the first kMaxSignatures (8) DKIM-Signature fields are evaluated, and the ones after that are reported as dkim=policy. Up to kMaxListedSignatures are named individually in the results, and unlisted_ counts the rest into one extra line, which keeps the Authentication-Results field from growing without limit. Across sessions, an InboundCheckHub owned by the server holds the resolver and an atomic count of messages whose lookups are under way, with kMaxMessages at 256. When Admit returns false, that message's lookups are not started, and the log gets at most one "full" line a minute, tracked through lastFullLine_. How the results read in that case still needs a careful look. A temperror is probably right, so the mail still flows.

Lifetime needs care. The InboundChecks destructor has to cancel the group, so a late answer never writes into a freed session. Lookups is shared_ptr-owned for the same reason. Inside the hub, dns_ is the last member, so its thread stops before the counters it touches are destroyed. In SmtpServer, checks_ sits after io_ so it is destroyed first and its last completions post to a loop that still exists. The old checks_ pool and the DnsSettings plumbing go away. The session has to use WhenReady. AuthservIdOf should also return the id in lower case so comparisons do not depend on case.

Tests should pin down the following. A resolver that never answers yields temperror once the deadline passes, and the session is not blocked in the meantime. Nine or more signatures give dkim=policy from the ninth onward. More than kMaxListedSignatures produce the single counted line. Admit refuses once the limit is reached and recovers after Release. Destroying the checks mid-lookup neither crashes nor calls back. An uppercase authserv-id compares equal.